When someone starts a new prescription, report or works record while the matching text (memo) dataset still has an edit in progress, the typed text is thrown away without warning. The pending edit is simply cancelled before the new row is appended. Leaving a memo should behave the way moving off a row does: text the user actually typed is saved, and an edit that was opened but never changed is dropped. Users should not lose notes just because they began a new record before the memo was stored.

Today prescriptionNewRecord and worksNewRecord each check whether the memo dataset is editing, and if it is they cancel it. reportNewRecord cancels inside its transaction, after deleting stale Rap_mem rows and refreshing the memo only when it is active and not editing. In every case an unsaved edit is discarded no matter what the user typed. That is the cause: these handlers treat "editing" and "edited" as the same thing. I want them to behave like row navigation. If the dataset is editing and modified, try to post. If nothing was modified, or the post fails, cancel.

Because three handlers need the same logic, I'll put it in one small static helper next to openOn rather than repeat the condition. If post fails, the new record still has to be created, so falling back to cancel keeps the old outcome for that case and does not block the user. Whatever validation message post raises is probably still shown on its own.

Order matters in reportNewRecord. Settling has to happen before the transaction starts. Otherwise a post of the old memo text would run inside the transaction that deletes Rap_mem rows for the new key, and would be rolled back with it if the append later aborts. Once the memo is settled it can no longer be editing, so the "not editing" guard on the refresh, and the later cancel inside the transaction, are not needed. I'll replace the guarded refresh with RuleSupport::reread(memo). I'll need to check that reread handles an inactive dataset the way the old active() check did. In worksNewRecord, settling before close() means the text is saved before the parameter changes to the new code.

A test should cover both branches. First, type text into a memo on an existing record, start a new record, and confirm the old text is persisted. Second, put the memo into edit without changing anything and confirm no row is written and the new row still appends.